A report window's connection currently reopens quietly when the database file is replaced under the same name, such as a backup renamed over it. The shared connection ends the program in that case. Report connections should do the same, and be checked while the user is idle, so no report runs on the wrong file.

Today ReportConnection::MakeCurrent opens anew in two cases: when "linkDB.ini" names another file, or when the database file was replaced. A new opening drops the TEMP tables and moves Generation() on, so cached results are dropped. The shared connection treats a replaced file differently: it ends the program with "数据库文件已被替换,系统即将退出!". Quietly reopening a report connection is wrong. The log beside the file goes by the name, so it is shared with whatever file has the name now. A report connection left on the old file could also hold up the proper shutdown. I will keep the reopen for a changed location only. For the same path naming another file, MakeCurrent will end the program, going through the same end as the shared connection.

The shared connection's checks happen at reads and writes and about once a second between actions, and a report window can sit idle for a long time. So report connections should join the watch that Mostrel runs between actions (sqlHelper::WatchBetweenActions, called from Main). They also need to be let go, statements first, when the program ends on a replaced file. The header comments here should say this. Tests should pin down three things: a rename over the file ends a program holding a report connection, the "message" text is printed, and the log is written back only when no other program committed.